The calendar's transit query and its day cells take their lower bound from the exact moment the request starts. When that moment is not local midnight, the first day's window starts late. For example, a start one second after midnight drops an event stored at 00:00:00 local. Every day should instead cover its local date from 00:00:00 to the next 00:00:00, so a month looks the same whether or not it is the first of a request.

Right now MonthTransitSpan builds the query's lower bound as start - z. The grid builds each cell's t0 from the cell's local moment, which is the first cell plus whole days. Both inherit whatever time of day the start carries. The calendar test passes a start of 1 March 2026 plus one second, so the query begins at ...210001 in zone +3, and an event at local 00:00:00 falls outside. I will floor the local start before subtracting the zone, both in MonthTransitSpan and for the cell's t0. TransitSQL keeps its >= lower bound, so an event at exactly local midnight belongs to the 1st. The upper bound stays start + 32, which is generous and harmless. I won't move the noon sampling to midnight. The wedding and fasting grids deliberately read the sky at local noon, so TGridDay gets a separate moment field for that, and those writers switch to it. t0, t1 and localJD then describe the midnight window, with localJD being local 00:00:00.

The calendar test should pin the boundary per zone, -5, 0 and +3. The +3 case shows the window starting on the previous UT date. An event at local 00:00:00 should count for the 1st, and one at 23:59:59 the evening before should not. The empty-span message should now read a lower bound of 20260228210000. The grid test should check moment at noon alongside t0 at local midnight. The Moon guide also needs a test that places each phase on its local day, from midnight to midnight.